Spread writing takes its output format as free text, "PNG", "JPG" or "BMP", matched exactly. Any other text, such as "png", "JPEG" or a stray space, silently writes nothing. A caller who misspells a format loses output with no error. The format table also lives privately in the spread writer, so other code that needs a format's extension, name or encoder has to repeat it. The spread writer should instead take a format that cannot be invalid, drawn from one shared table of formats that all code uses.

Today the spread writer keeps its own kSpreadFormats array, each entry holding a text, an extension, a display name and an encoder. FindSpreadFormat looks the text up. A miss makes WriteSpread a no-op and makes PrepareSpreadFile return nothing, and SpreadFileExtension returns an empty string. Tests pin this silent acceptance of "png", "JPEG", "GIF" and the empty string. Parsing and writing are tangled together, and a bad format text never shows up as an error. I want WriteSpread and PrepareSpreadFile to take a SpreadFormat enum value from a shared codecs/Formats.h. Whoever reads the user's text then has to resolve it up front, and the writer can never meet an unknown format.

I could have kept the text and thrown on a miss, but that still leaves the table private. The fuzz harness, for example, repeats its own decoder and encoder choice. Moving the table into codecs lets the writer work from a FileFormat entry carrying extension, name and encode. Those fields look like views now, so I build std::string explicitly where they are concatenated. The failure message keeps its shape, "<name><ext>: <format> spread cannot be written: <cause>", with the format named as the table names it. SpreadFileExtension goes away, because its only job was the text lookup. Any caller that used it will need the shared table's extension instead, and that still needs checking. FileSink and TemporaryFile also move to files/.

In the header, the "any other format text writes nothing" and "returns nothing" clauses leave the comments, and the parameters become SpreadFormat. For tests, the per-format case should run over SpreadFormat::png, jpg and bmp, and each must produce the same bytes as its encoder under the right extension. The unknown-text tests go away, since the enum makes that case impossible.